Several behaviours of the main file-list window are off. Alt and Alt+letter presses can be caught by the configurable key table when they should go to the application menu and launch the app bound to that letter. If Dravik.INI cannot be read at start, the close overwrites it with defaults. F5 and Shift+F5 can mangle paths that are not plain text. Commands that need a selected row run without one instead of refusing clearly.

In TForm1 today, key handling for the list box goes through the key table, and nothing routes Alt alone or Alt+letter separately, so the application menu's keys can collide with user bindings. I want a dedicated ListBox1AltKeyDown(int& key) that consumes those keys first, plus LaunchAppByLetter(char) for Alt+A to Alt+Z. The letter is upper case, 'A' to 'Z', so the caller probably normalises case before calling. PromptForDirectory currently takes a QString startText, which means the path is converted to text before Edit1 shows it and may not come back with the same bytes. I change it to take the std::string path, so the round trip keeps the original bytes.

For settings I add SettingsReadError beside SettingsSaveFailed and SkipSettingsSave. When reading Dravik.INI fails, the reason is stored, and the close leaves the file untouched instead of overwriting it with defaults. The close path has to check this field, and the message probably gets shown somewhere. For commands that need a row, I forward-declare an enum class RowRefusal and add RefusedForRow, which shows the refusal box and returns true when the command must not run. Each such command then needs a call to it. Tests should pin down these cases: Alt+letter never reaches the key table, an unreadable INI survives the close byte for byte, a non-UTF-8 path survives F5, and a row-less command shows the box and does nothing.